The picture readers and writers keep palettes in their own small colour struct (red, green, blue), separate from the model's existing TRGB colour type. Every palette format (PCX, GIF, BMP, TIFF, PNG) therefore holds colours in a type that is not the one the rest of the program uses, and palettes cannot be handed over without copying field by field. I want all palette handling to use the model's TRGB, with every colour, including PCX's built-in EGA table and 24-bit planes, decoding exactly as it does today.

In the PCX decoder, palettes are held in a vector of PalEntry, a local struct declared as r, g, b and built with brace initialisers in that order. The 256-entry VGA palette at the end of the file, the 16-entry header palette and the fallback EGA table kEga are all written red-first. The 24-bit case builds a colour from plane 0, plane 1 and plane 2 of the line, and the greyscale fallback fills all three with the index. The shared helpers declare PalEntry next to BlackWhiteOrder and the Indexed struct used by the encoders.

Swapping in TRGB is not just a rename. The BMP code reads e.b, e.g and e.r by name, but construction relies on member order. Given that, TRGB is probably laid out blue, green, red, so every brace initialiser that now lists red first would quietly swap red and blue. Wherever I build a colour by position I have to reverse it. For PCX that means the file palettes become p[3*i+2], p[3*i+1], p[3*i]. The header palette is reversed the same way. The 24-bit pixel becomes plane 2, plane 1, plane 0. kEga has to be rewritten in blue-green-red order too, so brown becomes {0, 85, 170} and light blue {255, 85, 85}. I could add a constructor or use designated initialisers instead. But TRGB is the model's type and I would rather not reshape it, and reading (b, g, r) matches the stored byte order anyway.

The greyscale ramp is symmetric and needs no care. The alpha plane for 4-plane files does not go through the colour at all. Code that reads fields by name, like BlackWhiteOrder and BMP's row writer, is unaffected. The place that needs care is positional construction, and that goes past PCX. The GIF tables, its EncodeGIF transparent entry, the BMP palette (which becomes e[0], e[1], e[2] since BMP is stored blue-first) and the TIFF and PNG BlackWhiteOrder callers all have to switch together, because the struct goes away. I should also grep for any other PalEntry use, likely in the PCX, BMP or TGA encoders that consume Indexed palettes.

Tests should pin down channel order rather than mere compilation. For PCX, decode an 8-bit file whose palette has a pure red entry and check the output bytes are blue 0, green 0, red 255. Decode a version 3 four-bit file so kEga is used and check that index 6 comes out as 170, 85, 0 in red, green, blue. Decode a 24-bit three-plane file with distinct plane values. Matching round-trip and palette checks for GIF, BMP and bilevel TIFF/PNG detection would catch any missed swap.